Printing must never claim success when nothing usable came out. When a PDF printout cannot be written whole, for example because the disk fills up partway through, the print is still reported as saved and a truncated file is left behind. Such a file should be removed and the user told why, with "disk full" kept apart from other write failures. A whole PDF should be readable only by its owner. When the default printer's queue is stopped or not accepting jobs, the user should see a message that names the queue and its state.

Today `QtPrinterSurface::endDocument` returns 0 as long as `m_painter.end()` succeeds. For PDF output that tells me nothing about the file. The PDF writer does not report a short write, so a printout that ran out of space partway still ends "successfully". The user is told the PDF was saved, and the half-written file stays in the prints folder.

I can't get an honest result from the writer, so I'll check the file after the painter has finished. A PDF that was written to the end finishes with an `%%EOF` marker. I'll read the last 16 bytes and look for it there. Comparing against an expected size isn't possible because I don't know the size in advance, and this tail check is cheap. If the file can't be opened, is 16 bytes or shorter, or can't be seeked, I treat it as not whole. An incomplete file gets removed, because part of a printout is no printout. To pick the error, I'll ask `QStorageInfo` about the file's folder. If it is valid and has under 64 KiB free, I return `RuntimeError::DiskFull`; otherwise `RuntimeError::DeviceIoError`. A whole file gets owner-only read and write permissions. The prints folder should be created through the same private-folder helper the store now uses, not plain `QDir().mkpath`. I do this only when the output format is PDF. Real printer output has no file to inspect.

The second gap is the default printer. `DefaultPrinterTarget::open` builds a `QPrinter` for whatever `QPrinterInfo::defaultPrinter()` returns. A queue that rejects jobs then silently swallows the printout. Before building the printer I'll work out two things. The queue counts as stopped if `info.state()` is `QPrinter::Error`. It counts as refusing if `lpstat -a <name>` prints "not accepting".

Running `lpstat` needs care. It may not be installed, so I'll find it with `QStandardPaths::findExecutable`. It may hang, so I'll wait 3 seconds, then kill it and wait briefly again. In every uncertain case I return an empty answer, which means "don't refuse". Failing to ask must never block printing.

The decision itself goes into a separate static `queueRefusal(name, stopped, acceptingText)`, so it can be tested without a real CUPS. It returns empty when the queue is neither stopped nor refusing. Otherwise it builds a sentence such as "The printer queue “office” is not accepting jobs (ready)." When refused, `open` returns a job with `PrintError::PrinterError` and the text in a new `refusal` field on `PrintJob`. That means the `PrintJob` struct and the class declarations in the header need updating. The prompt that reports print errors probably has to append this reason, and the search-list print path has to carry it as the failure detail. I still need to check both callers.

The tests should pin down several things. Under an injected file-size limit of 300 bytes, printing a page returns `DeviceIoError` with the "Can't write the printout file" message, and no file is left. A normal print yields mode 0600. `queueRefusal` needs cases for accepting, empty (tool missing), not-accepting-but-ready, and stopped. A refused search-list print must fail with the queue name in its detail and leave the found count and results untouched.